The seed generator only writes starting inputs for two fuzz targets, the inflate one and the document (n-up) one. The new Flate encoder fuzz target and the decode-filter fuzz target have no corpus, so their fuzzers start from nothing. They take a long time to reach real block structure or valid filter chains, if they reach them at all. I want the generator to also fill seed folders for these two targets, with small inputs in each target's own format. Existing invocations with two folders must keep working unchanged.

Today main insists on exactly three arguments and writes inflate_seeds() into the first folder and doc_seeds() into the second. I need two more optional folders, one for the deflate target and one for the filters target. The simplest way that keeps current build scripts valid is to accept three to five arguments. I write the deflate seeds when a third folder is given and the filter seeds when a fourth is given, and I widen the usage message to match. The deflate folder comes first in the argument order, so the filters folder cannot be given without it. That is acceptable for a seed tool.

The encoder target reads a level byte and then the data to compress. So each deflate seed is one byte holding the level, followed by a payload. I cover the levels 0, 1, 2, 4, 6 and 9, so that stored output, the fast paths and the maximum effort level all get exercised. For payloads I use three kinds of data. The first is page text, through the existing page_text helper, which is probably already used for the document seeds. The second is long runs of 'a' broken by 'b', which drive long matches. The third is a mixed buffer of content-stream operator characters with pseudo-random bytes every seventh position. I fill the random bytes from a small linear congruential generator, so the seeds are deterministic across runs and machines. I also add an empty payload at level 6 and a one-byte payload at level 1, because these edge cases tend to break block emission.

The filters target has a twelve-byte header. Byte 0 holds the chain length minus one. Bytes 1 to 4 hold the filter numbers, with the predictor choice packed from bit 3 upward. Bytes 5 and 6 hold colors and the bits-per-component pick, bytes 7 and 8 hold the columns as a little-endian pair, and byte 9 holds EarlyChange. The last two bytes are set to 0xff and 0x3f, a 16 KiB output limit, so that seeds stay small. A helper filter_head builds this header from an initializer list of steps, and it needs the initializer_list include. Filter numbers are 0 ASCIIHex, 1 ASCII85, 2 LZW, 3 RunLength and 4 Flate. I need to check that these numbers and the byte layout match the harness exactly, or the seeds will be misread.

Seeds must actually decode, otherwise they add little. I write two small encoders. hex_of writes uppercase hex with the closing '>'. run_length_of cuts the data into literal runs of up to 100 bytes, then appends one repeat run and the end-of-data marker. Flate data comes from deflate_with, which the inflate seeds probably already rely on. For ASCII85 and LZW I use short known-good encoded strings instead of writing encoders. I also include a two-step chain, RunLength inside hex, to exercise chaining.

Predictors deserve their own seeds. One seed is 64 rows of 8 bytes, each row behind a PNG "Up" filter byte, then flated with a columns-8 header. Another is a TIFF predictor case with 3 colors and 5 columns. The harness also has a text mode, selected by a first byte of 0x80. In that mode a /Filter line and a /DecodeParms line replace the binary chain. I add one seed using abbreviated names with a PNG predictor dictionary. I add another using full names whose parameter array contains null, unknown keys, an array and an indirect reference, so that the parser's tolerance for junk gets covered.

The test for this tool is simple. Running it with two, three and four folders should write the expected files, and any other argument count should return 2. Each filter seed should decode without error under the harness's limit, so the corpus starts from valid inputs rather than rejected ones.